Every form constructor repeats the same setup by hand: object name, window title and a fixed or free size. This drifts easily between forms. Each form should declare its name, caption, client size and border style in one place, with the base form applying them consistently.

Today TFormOtvoriFioku passes only a font size of 13 to TFormBase. Its constructor body then calls setObjectName, setWindowTitle with "Otvori fioku" and setFixedSize(460, 130) before building its controls. Every sibling form repeats this pattern with its own values. I want TFormBase to take a small frame description instead: name, caption, size and border kind. Then the base constructor does the setup once. Keeping the font size as a trailing argument means forms that use 13 can probably omit it, and forms like FormServInputPLU still pass 16.

The base has to handle several edge cases. The name goes through fromLatin1, but the caption needs fromUtf8, because titles such as "Pronađeni štampači" are not ASCII. A null caption, as in FormMenuBase, must leave the title untouched. An invalid size, as for a layout-driven list form, must skip sizing. Free forms get resize, and Fixed or Dialog forms get setFixedSize. Dialog also sets the fixed-size dialog window flags that FormZapisnik sets by hand today. For this form, the border is Fixed. A test should check that the object name, the title and the 460 by 130 fixed size are unchanged.